The upload slot's stall check takes the slot from a peer that reads everything it is sent, just because a low upload limit gives it only a few bytes a second. Only the peer's own failures should count: lagging far behind what was written to it, or asking in ways that leave the upload nothing to send. A peer that keeps up must keep its slot however slow the limit.

Right now `tookNothingFor` adds every tick to `stillMs` unless `bytesTaken()` has grown by `STILL_BYTES` since `takenMark`. It cannot tell why progress is small. A peer that stops reading and a peer starved by the limit look the same, so at a few bytes a second a reader that acknowledges everything loses the slot after `STILL_MS`. I will keep the `STILL_BYTES` reset and the reset on a new connection serial. On top of that I will count only two kinds of time. The first is lag: I remember what had been written (`owed`) when the peer last caught up, and how long it has been behind that (`owedMs`). Once it catches up I charge that stretch only if it reached `KEEP_UP_MS`, because shorter gaps may just be bytes in transit. While it is still behind, a stretch of at least `KEEP_UP_MS` counts toward the limit right away. The second is idle time the peer causes itself: everything written has been taken, nothing is queued, and there is no upload or the upload is holding. That still catches re-asking the range it was just sent and asking a new tiny range each time. A plain byte threshold would miss this case, or would punish slow readers.

I need a `bytesWritten()` on the connection stats, and `bytesTaken()` should use it. I also want `endStill` to log the name of the served connection. The tests must pin down several cases. Tiny ranges lose the slot. Taking everything at a low limit keeps it. A peer that stops reading later, after its buffer fills slowly at the limit, still loses it. The test client also needs to track what it has written.